The term-cache tests, and the code around them, pick planetary term slots with bare integers such as 0, 2, 3 and 5. A reader has to remember that 3 is the Earth of date, 0 is the Earth for J2000, 2 is Venus and 5 is Jupiter. The shared test fixture that writes fake term files also sits among the ephemeris library headers even though only tests use it. I want the slot choices in these tests to say which body they mean, and the fixture to live with the testing support code. Nothing the tests check should change.

Right now every call into the term cache in this test file takes a plain int for the slot. That includes load_body_terms, term_slot, terms_series_sums, free_body_terms and terms_heliocentric. The happy-path tests use 3, the empty-record test uses 0, the load-then-free check uses 5, and the prefix tests use 2. The numbers only make sense if you already know the slot layout. Slot 0 is easy to misread as "nothing", yet it is the Earth referred to J2000, the same value sun_rectangular compares its mode against. The fixture header is also included from the ephemeris directory, which suggests it belongs to the library.

So there are two problems. The slot meaning is implicit, and a test-only header lives in a production location. Both spread: the Sun tests, the Planets tests and the benchmarks use the same literals, the Sun and Planets tests use the same include, and sun_rectangular's check of mode against 0 is the same J2000 slot written as a number. I want a named constant per slot in the planets interface. Each call site where the test means a particular body should use that name, and the fixture should be included from a testing path.

The code itself suggests making the slot an enum class and changing the function signatures. I am not doing that. These functions are deliberately exercised with values outside 0..8, such as -1, 9, 10, 12 and 32767, and the tests check that those are ignored or read back as NaN. With a strong enum, each of those probes would need a cast, and the "outside the slots" behaviour would become awkward to express. Plain named int constants keep the int parameters and the out-of-range tests as they are, while the meaningful call sites read as bodies.

So not every integer becomes a name. The loops over {1, 5, -1, 9, 12} and {9, 10, -1, 32767} stay literal, because their point is arbitrary numbers, some of them invalid. The local slot_empty helper checks by number, and its calls can stay as they are. The fixture's set_block(2, …) writes a file record by index, and that index describes the file layout, not a body choice, so it stays numeric too. I have to be careful that each replacement maps to exactly the same value. 3 becomes slot_earth, 0 becomes slot_earth_j2000, 5 becomes slot_jupiter and 2 becomes slot_venus; the Planets test's 1 becomes slot_mercury. Otherwise the expected totals, 6 for Earth and 1 for Venus, and the captured messages would silently test a different slot.

Beyond this file, the fixture header moves to its testing location, and every test that includes it needs the new path, along with whatever build target exposes it. sun_rectangular's mode check uses the J2000 slot name. The Sun and Planets tests and the benchmark switch to the names as well. Those tests also have hand-written arcsecond and degree constants, which are better taken from the shared units header while I am touching them.

For testing, the assertions here should not change at all. That is the point. The loads must still be silent, the block for Earth must still start at 4 with 6 terms, the series sums must still match the formula built from term(r, tau), and the missing-file and corrupt-file cases must still print the same messages and leave the slot in the same state. If any of those move, a constant was mapped to the wrong slot.